The About dialog and the main window each build the same fixed-border window setup by hand: flags, the 16/32 px icon pair, and the 8.25 pt interface font. These copies can drift apart. Both windows should share one setup so their look stays consistent.

Right now the frmAbout constructor sets the dialog flags itself: title, system menu, close box and MSWindowsFixedSizeDialogHint, with no minimize or maximize. It loads about-16.png and about-32.png into a QIcon and applies QApplication::font() at 8.25 pt. frmMain::createControls does the same for Qt::Window, using main-16/main-32 and a local layoutPointSize constant. The only real differences are the window kind and the icon base name. So I'll move the setup into one helper next to placeInTwips in the twips code, since that font size exists for the twip layout. The helper takes the kind and the icon stem.

I'd rather have a free function than a shared base class, because one window is a dialog and the other is a main window. frmMain then drops layoutPointSize, and the helper's comment explains the 8.25 pt choice. Twips.h needs <Qt> plus a forward declaration of QString, and the .cpp needs the QApplication, QFont and QIcon includes. setModal stays in frmAbout. A test should check that each window keeps its flags, that both icon sizes resolve under :/artwork/, and that the font is 8.25 pt.